In the CPU Saver performance modes, voices should skip matrix routes to settings they never read, but every voice target they do read must still move them. Today that is not guaranteed. When this goes wrong, saver output and the slow texture phase drift from the reference path that sums every route.

The function that returns MatrixRouteLists from collectMatrixRoutes gives the voice path a list of voice routes. A saver-mode voice reads only a few settings: the three engine mixes, pulse width, internal motion 2 and 3, and the aura rate. I want a filter, taking a MatrixRouteList and returning a MatrixRouteList, that keeps only routes whose target is one of those. Writing the targets out in a switch makes the set explicit. A bitmask or a table indexed by target would be easier to get wrong. Every other target falls to the default case and is dropped. The output cannot overflow because it never holds more entries than the input.

The caller in the saver voice path probably still needs wiring to use this list, and that needs checking. The test should loop over every voice target, sweep each with a fast LFO 1 under CPU Saver with breathing, and compare against the reference path. It should check the audio and each voice's texture phase, because that phase carries into later Full calls at the modulated rates.